The check for whether the updater was started by its own self-update ("--qn-updated" after the program name, any letter case) is the only reason the engine includes shellapi.h, which pulls in shell32 at load time. We want the engine to stop depending on shell32 for this. The flag must still be recognised when it is quoted, sits among other arguments, or is separated by tabs.

StartedBySelfUpdate currently hands GetCommandLineW to CommandLineToArgvW and wraps the result in LocalMemory. It then lowercases each argument from index 1 on and compares it with "--qn-updated". That single call is why shellapi.h is included, and shell32 with it. The flag is a plain token with no embedded quotes or backslashes, so the full argv rules (backslash escaping, doubled quotes) are more than I need. I'll walk the command line myself. A double quote toggles a quoted state and is dropped. A space or tab outside quotes ends the current argument. Every other character is appended. An "any" flag tracks whether the current argument has seen content or a quote, so runs of spaces add no empty entries. An empty "" pair still counts as an argument, which keeps the indices lined up. Writing my own splitter is simpler than loading shell32 lazily.

Edge cases: a quoted program path with spaces has to remain argument 0, so skipping index 0 still works. A null command line should just give false. Tests should cover "prog --QN-UPDATED", "\"C:\\a b\\prog.exe\"\t--qn-updated", a quoted "--qn-updated", the flag embedded in a longer token (no match), and the flag as the program name alone (no match). Afterwards I need to check whether anything else in this file still relies on shellapi.h or LocalMemory, and whether shell32 can come out of the link line.